When a conversion run hits a tone the conversion table can't handle, for example because the table is missing, the user gets a "Nesprávné určení stupnice !" warning. Then the run goes on and writes "Nepřekonvertováno!" cell after cell, with the same warning every time. Instead, a table failure should end the run after a single message. That message should say the run was interrupted and the original song is unchanged. The closing "Hotovo" report should also give the number of tones left unconverted, so users know the copy needs attention.

Today `Konvertuj` catches the ObjectMissing failure and calls `msgChybiStupen` with the note, the source key and the target key. That message says the conversion won't be correct and asks the user to delete the unfinished file. Then it returns "Nepřekonvertováno!". The row loop writes that result into the cell and moves on, so a missing table produces one message per tone. The engine also can't add a sentence saying the run is over.

I'll give `Konvertuj` an optional `konec` parameter that defaults to empty, so other callers keep their current behaviour. `msgChybiStupen` appends `konec` after "\r\n" only when it isn't empty. I'm keeping the message in the engine rather than having the dialog build its own. The engine already knows the note and the keys, and this way the user still sees exactly one box. The dialog passes its `runEnded` sentence. In a new per-tone helper, it treats a "Nepřekonvertováno!" result from the engine as a signal to stop, using a local exception type caught in `cmdGo_Click` that shows nothing further. An empty result, meaning the tone isn't in the source column, goes to the out-of-key path. A "Nepřekonvertováno!" that comes back from that path is counted in `nePrevedeno`. That counter is reset when a run starts, kept across a pause, and reported in the "Hotovo" box only when it isn't zero.

The tests should check three things. With an empty data folder, only the single titled message appears, and it ends with the run-ended sentence. The dialog stays open with Go disabled, and the copy is left unfinished and unchanged. Separately, a tone with no instrument equivalent is marked and counted in the final message, and out-of-key tones move with their row.